The two update benchmarks, the Gresk one and the Tolva one, each carry their own copy of the same measurement. Each writes the image file, restores the flash, times one update per iteration, separates the flash model's processor time from the rest, and reports the same counters. The copies have already drifted apart: the Tolva benchmark does not report the flash size, while the Gresk one does. I want one shared way of measuring an update, so that both benchmarks report the same counters computed the same way, and the next update benchmark does not need a third copy.

Today BM_GreskUpdate writes image.mbi into the benchmark's folder with fopen and fwrite. It then runs its own loop. With timing paused, the loop restores the laid flash, clears the model's logs, resets its CPU account, clears the simulated ioctl driver's request log and calls UpdateFlashAccessAdapterEntry. It then times the update with process_cpu, subtracts the model's program, read and journal time, and totals the bytes of the last update's writes. Eight counters come after the loop. BM_TolvaUpdate writes the same file the same way. It keeps its totals in a TolvaRuns struct and wraps the steps in start and update lambdas, then hands the totals to tolva_counters. That function reports seven counters and has no flash_bytes. The steps, the arithmetic and the counter names are the same in both. The only differences are the preparation specific to each board and the call that performs the update.

So I will write two helpers. The first writes the image bytes to the folder's image.mbi and returns the path. The second runs the loop, taking the state, the FlashModel, the laid bytes, the image size, a start function and an update function. The four model steps every benchmark needs stay inside the loop: restore, clear_logs, reset_cpu, and the timing pause around them. The start function covers only what differs. For Gresk that is clearing the ioctl requests and the adapter entry. For Tolva it also sets the bsg's active regions. The update function returns the driver's status, and the helper stores it as it passes the call through sweep::console_outcome. That drops the shared mutable r.status, and TolvaRuns and tolva_counters can go. I pass both functions as std::function rather than templating on them. The call cost is tiny next to an update, and the signature stays plain. That means adding includes for functional and vector.

I could instead have extended the TolvaRuns and counters pair and reused it from Gresk. But the loop itself, with its subtraction of the model's share, is the part most likely to drift, so it belongs in the shared code too.

For flash_bytes the helper reads model.size() instead of Gresk's g.flash, so that Tolva gains the counter with no extra argument. I still need to check that the model behind fleet.sim().flash(gresk::kBsg) is sized to g.flash. It probably is, since the laid image is built for that geometry, but if not, the Gresk figure would change. The same question applies on the Tolva side, where the laid image is built with `flash`.

The rest of the behaviour has to stay the same. The written byte count is reset at every iteration so that it reflects the last update only. The engine/model and engine_ns/B ratios keep their guards against a zero denominator. Time spent in start stays outside the timed region, because the Pause/ResumeTiming calls surround start and the process_cpu window surrounds only the update. Gresk's comment about the driver's request log growing moves into its start function. sweep::drop_port_lists stays after the loop in both benchmarks.

To check the change, I will run both benchmarks at 4 and 16 MiB. The counters should keep the same meaning and should fall in the same range as before. status, image_bytes and written_bytes should match exactly, since they do not depend on timing. The Tolva runs should now also show a flash_bytes counter.